Every tone-stack stage carries an identical update() body: call beforeUpdate, compute P and Q, then hand them to setAnalogCoefficients. The MV stages, the BKVG stages and the JC stages all repeat it, and the JC ones build the arrays inline instead of exposing their coefficients. This boilerplate invites drift. A stage should only describe its analog P(s) and Q(s) for the present controls. The shared filter base should own the update sequence once, so that all stages refresh the same way.

Right now each MV stage (MVCleanGainTS, MVLeadGain, MVLeadTS, MVMasterPresence) defines update() as beforeUpdate, fill two Coefficients from its own analogCoefficients, then pass their data() to setAnalogCoefficients. The BKVG stages do exactly the same. The JC stages have no analogCoefficients at all: they build local arrays inside update(), and JCInput even uses static constexpr ones. The sequence is the same everywhere, so it belongs in SZFilter. I'm making update() a final-shaped override there and declaring analogCoefficients as a pure virtual const noexcept. Then each stage only supplies the maths. I could instead have kept a non-virtual helper that each update() calls, but that still leaves a body per class and lets a stage forget beforeUpdate. With the template method, the hook ordering is fixed in one place.

In this file that just means deleting the four update() bodies. Their analogCoefficients definitions must match the new virtual signature exactly, or they won't override. The class declarations in the headers probably still declare update() and need that dropped. The JC stages must move to assigning into p and q. Brace-assignment to std::array works only if the list has no more entries than Coefficients (order+1), so the JCInput and JCTSPresenceMaster five-entry lists need a check against their order. The SZBase doc comments should describe the new split. A test should confirm that each stage's coefficients and output are unchanged after the refactor, and that beforeUpdate still runs before the coefficients are computed.